File icons are inconsistent across the app. The results view, the file-type report, the properties pane and the shell-icon helper each look icons up in their own way. As a result, the same file type can show different icons in different places, and folders are handled separately. Every view should show a file's icon from one shared source, so the same file looks the same everywhere.

Today GetShellSmallIcon keeps a function-local static CFileIconCache and calls IconForExtension on the path's extension. Folders are special-cased through QFileIconProvider's Folder icon. The results view has its own m_icons cache, and the file-type report resolves icons through QMimeDatabase and the icon theme in IconOf. Because these sources differ, an extension's icon depends on which view draws it. The fix is to route all of them through the CSystemImageList singleton, which I'm moving into ui/, via GetIconIndexByExt and GetIcon. For folders I use GetIconIndex(path, false), so a folder gets the list's own folder icon rather than one from QFileIconProvider. I'm not keeping a per-view cache, because that would defeat the point of sharing.

Other places need to change with it. The view's icon-provider lambda and the report model's data() should both go to the list directly. The result file list model should gain a DecorationRole icon for column 0, and PairhoundView's SetIconProvider setter should be dropped. Tests should pin down two things. First, each view's icon cacheKey should equal the list's icon for that extension, including no-extension files and unknown ones like .zzqq. Second, a folder named like "photos.zzqq" should not take over the icon for files with that extension.